On a file system where a saved file can only take its permission bits by being replaced with a copy made with those bits, a copy can fail. A disk with no room for a second copy of the file is one case. When that happens, the permission warning says the file system refused the bits. That is misleading. The file system never refused anything; the copy could not be made. When the system gave a reason, the warning should say the copy could not be made and give that reason in the system's own words, so users can act on it, for example by freeing space.

In GiveDuePermissionsByCopy, when TakeCopyWith returns false, the file keeps the bits it was made with, so it stays its owner's alone. The code rebuilds `given` from JudgeMadeWithBits and always adds BitsRefused. TakeCopyWith can fail in several ways. MakeFileWithMode can fail. CopyBytes can fail. fsync of the copy can fail. Or the copy may not be worth taking at all. The error is thrown away in every case, so the report cannot tell these apart from a real refusal of the bits.

I want TakeCopyWith to record the system error in `given->lacking.copyError`. When creating the copy fails, that is errno right after the call. For the fill, I'll split the one-line `taken` expression. CopyBytes already returns an error code. If it returns zero and fsync then fails, I take errno. The cleanup path that unlinks the copy then stores that error. When the copy simply isn't worth taking, the error stays 0, so that case keeps its old meaning. I keep the code in a local and set the field just before return false. Doing it that way means the unlink and the stat during cleanup cannot clobber it. In the caller, `given` is overwritten by JudgeMadeWithBits, so I have to read copyError before that call and put it back after. Then I add CopyFailed when the error is nonzero and BitsRefused otherwise. A zero error means nothing was tried and failed, so BitsRefused is still the honest reason there.

Beyond this file, Shortfall needs a new CopyFailed reason and a copyError field. The text builder has to print the error through std::generic_category's message under a new WARN_PERMISSIONS_WHY_COPY string.

For tests, the text test should show that CopyFailed with ENOSPC prints the strerror text and not the bits wording. The replacement-file test needs root. It mounts a small tmpfs and views it through the FUSE view. It then writes more than half the disk so the copy does not fit. It should check that the only reason is CopyFailed and that copyError is ENOSPC. The commit should still succeed with the made-with bits.